The console's main window runs a whole configuration run itself. It owns the run record, the sheet maker, the record folder, the frames that never left and the record-failed flag. It also works out which feed to stop before the port closes and how to word unsent frames and failed sheets. That is a lot of run bookkeeping spread through UI code, and it is hard to test apart from the window. I want the window to keep its menus, buttons and messages and to hand the run's lifecycle to one object. The technician should see the same behaviour as today.

Today the window header holds a unique_ptr to RunRecord, a unique_ptr to SheetMaker, an optional record_folder, a list of unsent_frames and a record_failed bool. Helper methods do the run's ending. stopFeedBeforeClosing sends the stop frame of a running feed. feedLeftRunningNote, unsentStopNote and unsentText word what went wrong, and sheetFailure turns a runsheet::Result into words. stopRun, endProgram and endingNotes each take a free-text endDetail string. The window is therefore both the run's owner and its presenter. The way an ending is described is an arbitrary string passed down through three methods. The constructor also has to build the record and the sheet maker itself.

I'm moving all of that into a ConfigurationRun member constructed on MSComm1. It connects to the link's frameWritten, frameUnsent and frameEnded signals to feed the record and to collect unsent frames. It tracks which output is being fed from the commands sent through it, so ending a run can send the matching stop frame first. It surfaces record failures and finished sheets as its own signals. The free-text endDetail becomes a ConfigurationRun::Ending value. stopRun, endProgram and endingNotes then say why the run ended rather than pass prose, and the run decides what gets recorded. The text helpers move to a console/run_words.h header (shortenedInTheMiddle is now reached as RunWords::shortenedInTheMiddle), which probably takes over the other wording too. The forward declarations of RunRecord, SheetMaker and runsheet::Result disappear from the window header in favour of including the run's header. I could instead keep the members and only group the helpers, but the window would still have to wire every link signal into the record. The run could then still not be tested without the window.

Port failure needs care. The run listens to portFailed through a queued connection and ignores it once the run is no longer open. It closes with Ending::PortLost and the port error's description, then emits portLost with the result. So MSComm1_OnFailure now also takes the Ended summary and must not close the run again. end() on a run that is not open returns an empty Ended, which makes a repeated Stop or Exit harmless. start() resolves the record folder only at start, because the data folder is named later. It resets unsent frames, the feeding state and the failure flag for each run.

Tests should check the following. Ending a run while Zero or Span is fed sends the right stop frame before the port closes. Frames reported unsent show up in Ended and in the stop text. A port failure after an explicit end does nothing. A failed record makes no sheet. Starting a second run clears the previous run's unsent frames and failure.